The live series layer cuts out the area covered by the retained strips using the raw, unsnapped strip translation. The strip layer, however, draws those strips at that translation snapped to whole device pixels. The two can disagree by a fraction of a pixel, which leaves a thin gap or an overlap at strip edges. The cut-out should match exactly where the strip layer actually draws.

Today `ChartSeriesPainter::paint` asks `_retainedClips` for the owned segments' clips at the pixel ratio. It then passes them, together with `_chart.stripTranslation()`, to `clipRealtimeChartRetainedCoverage`, which adds the translation itself. The strip layer translates its canvas by `snapChartOffsetToDevicePixels(translation, ratio)`. So the live layer clips at, say, 10.3 while the strips land at 10.5. The covered regions and the clip-out drift apart by the rounding. Only the strip layer knows how it snaps.

I could have the series painter snap the translation itself, but that duplicates the strip layer's rule and lets the two drift again. Instead, the `RetainedClips` callback takes the translation as well as the ratio. The strip layer returns clips already in plot coordinates, moved by the same offset it draws with, and it shares one offset helper with `paintRetainedStrips`. `clipRealtimeChartRetainedCoverage` then drops its translation parameter and only moves the clips by the plot rect's top-left and intersects them with the plot rect. Tests must pin a few things. Pre-translated clips produce the same clip-outs as before. The layer fixture's callback now receives the translation. `retainedStripClips` at translation 10.3 and ratio 2 equals the drawn clip shifted by 10.5.